When a plugin host makes our editor window larger than the picture we draw, the extra area to the right of and below the picture is left unpainted on Linux/X11. Depending on the host it shows garbage, stale content or whatever the server leaves there. This happens when the host sizes the window to its own frame, or keeps the size from an earlier zoom. That strip should instead show a solid colour chosen by the frame, which for our editor is the faceplate's edge colour, so the window looks finished at any size the host picks.

Today the X11 frame knows only the size it asked for. `setSize` and `create` set `size` and build a `backBuffer` of that many pixels. `putArea` copies from the back buffer on `Expose`, but never past the buffer's edges. Nothing handles `ConfigureNotify`, so when the host resizes our child window we never learn of it. Any exposed area beyond the buffer gets no drawing at all. The cause is that we treat the window and the picture as the same size.

I'll keep two fields, `windowWidth` and `windowHeight`. Both are set when we create or resize the window, and both are overwritten from `ConfigureNotify`, because the host's size is the one that counts. I'll add a `fillOutside` for any exposed rectangle. It clips that rectangle to the window size and paints two disjoint pieces with a single colour. The first is the part right of `backBuffer.width` over the whole exposed height. The second is the part below `backBuffer.height`, limited to the picture's width so it does not cover the first piece twice. I'll call it after `putArea` on `Expose`. On `ConfigureNotify` I'll call it over the whole window, since a server may not send an expose for area it thinks was already valid. The real drawing goes through a new `X11Session::fillArea`, which uses `XFillRectangle`. On 32-bit visuals it must set the alpha byte to opaque, or the strip could come out transparent.

The colour comes from the frame callback as `platformOutsideColor`. It defaults to black, and `CFrame` overrides it to return its background colour. The editor then sets that background colour to the faceplate edge. I prefer this to scaling or centring the picture, because the host owns the window size and scaling would blur the artwork. The Win32 frame needs the same treatment in its paint paths. While I'm in `popupMenu`, I'll also pass `scale` through in `PopupMenuRequest` so menus follow the zoom.

Edge cases: an expose that lies wholly inside the picture must paint nothing extra. A window smaller than the picture must paint nothing either, because `right` and `bottom` are clipped. A missing window returns early. Tests should check that the two regions tile the outside area without overlap, for exposes that straddle the edge, lie wholly outside it, or arrive after a host resize.